Importing machines from a spreadsheet gets zero-padded addresses wrong. A cell like "192.168.001.010" ends up in ips.txt as typed, and the probes read "010" as octal 8, so the wrong machine is probed. Padded addresses, ranges and subnets should import as the decimal addresses they were meant to be.

Today the import's dotted() helper rejects any part over 255 and then hands the text to probeaddress::parse(). That follows the inet_addr rules every probe shares, so a leading zero means octal. A plain padded address goes through kindOf() and is kept as typed, and the list later reads it the same octal way. "008" is probably refused outright, and "0377" fails the 255 check as 377. I can't change parse(), because ips.txt is read by it on every system. Instead I'm adding a strict decimal reader next to it in the probeaddress namespace. It takes exactly four parts of one to three ASCII digits, each at most 255, and nothing else: no blanks, no sign, no hex, no empty parts.

The import uses this reader for range ends, subnet bases and bare four-digit-part fields, and writes back dottedQuad(), so what lands in the list reads correctly under parse(). A field of four non-empty digit parts that this reader refuses must be refused, not passed on to kindOf(). Other forms, like hex, stay as typed. Tests should pin the padded cases: "008"/"009", four-digit parts, values past 255, trailing dots, non-ASCII digits, and duplicate detection between padded and plain spellings.